When every entity is generated in one run, each set reads the journal again and refills and rereads the work table GEDRA_CONDIA. That repeats slow database work once per set. The run should read the journal only once for all sets. Only the last set should rewrite the work table, unless an earlier set's months need it.

Today GerarTodasEntidades loops over the sets and calls GerarArquivos with an EntradaGeracao for each. GERA_LANCAMENTOS walks the journal through fonte.percorrerDiario using that set's entity filter. EtapaSaldos always deletes and refills GEDRA_CONDIA, either in the background started by iniciarTabelaTrabalho or inline. So a run of N sets reads the journal N times and rewrites the work table N times. Besides the set's relator, EntradaGeracao is the only thing passed per set, so it needs two new fields. The first is a shared handle to a journal that is read once for every entity; the first set fills it. The second is a flag saying whether this set must write the work table; the caller sets it only on the last set.

I declare the shared struct ahead of its use in this header rather than including it, to keep the header light. The defaults, no shared journal and writing enabled, keep a single-set run behaving as before. Edge cases: sums that cannot be given faithfully, sums that leave the range of an amount, and a table with triggers must all still fall back to writing the table. A test should check that a multi-set run reads the journal once and that the table ends as the last set leaves it.